CSheet carries too much: grouping copper into nets and handing out net ids sit on it next to its item storage. The net-id work should live apart from the sheet class, with the same behaviour, so the sheet shrinks and the connectivity rules can be read and tested on their own. Every caller, including NetBinding's rubber-line builder, has to move over without any change in the ids it assigns.

In NetBinding::MakeRubberLines I call MakeRubberGroup on every wiring-layer sheet. After that I give ids to the unnumbered vias and parts through SetNextNetID on the via and part sheet (the one at LAYER_MAX), and to the unnumbered holes through the first wiring sheet, when there is one. Those calls are CSheet members today. The net-id logic is moving into a small wrapper that holds a reference to one sheet, so each call here becomes a wrapper built over the same sheet with the same method called on it. A wrapper costs nothing to construct, so I build one at each call site instead of keeping a long-lived object. That keeps the code shaped as it was. The counter lives on the sheet itself (SetNetIDCounter and GetNetIDCounter stay on CSheet), so a fresh wrapper per via or part still steps the shared counter by 256 each time. This file needs the new header included, and nothing else in it changes.

The order of the calls has to stay exactly as it is, because ids depend on the sequence: all layers first, then vias, then parts, then holes. The Unindex tour logic that follows does not change. Other callers, such as the DRC connectivity rebuild and the sheet net tests, move over in the same way. The existing tests should pin that MakeGroup returns W + 512 for two separate clusters and that SetNextNetID given a sheet resets the counter to 0, whether it runs through the wrapper or not.